Several socket tests repeat the same accept handler: the accepted peer reads incoming data in chunks, appends it to a string and sometimes sets a flag when the session closes. The copies drift apart and bloat the tests. The tests should share one helper so that each test states only what differs.

Today each test's onAccept lambda sets OnDataAvailable on the peer, receives into a stack buffer (65536 bytes in most tests, 1000 in the small-reads transfer test) and appends whatever arrives to `received`. Some of the handlers also set OnSessionClosed to flip `peerClosed`. The copies are nearly identical, so I want one inline helper in the shared test header next to LoopbackServer and Pump. It takes the peer, the target string, an optional pointer to the closed flag and the piece size, with 65536 as the default. Because the piece size becomes a runtime parameter, the buffer turns into a std::vector allocated per notification instead of a fixed array. That cost is fine in tests.

There are a few edge cases to get right. The lambdas capture `received` and the piece size by reference and by value respectively, and `closed` as a pointer, so the caller's string and flag must outlive the peer. They already do in the tests. When `closed` is null, OnSessionClosed stays unset, which matches the tests that never set it. SendPiecesFollowTheSendBlocks still records `peer` before calling the helper. The tests themselves are the check. The small-reads test keeps its 1000-byte pieces and its comment, and every converted test should behave as before.